Matrices can already be copied with their rows shifted by a centre, but there is no way to learn the largest squared norm of those shifted rows without building the copy. That figure is needed cheaply for each matrix kind, and a non-finite row must show up in it.

The shared helpers hold keepingRoots and the device-array logic, but nothing that reduces over rows. The dense matrix is gaining largestShiftedNorm, and the sparse matrix is probably getting the same, now that its shifted layout is pulled into ShiftedRows. So I want one place that walks rows 0 to rows − 1, asks a per-row callback for that row's squared norm, and keeps the maximum. That keeps each matrix kind's code down to "how do I compute one row's norm."

The maximum starts at 0, so zero rows give 0. std::max on its own behaves badly with NaN: max(m, NaN) returns m, so a NaN row would vanish without a trace. For that reason I return the first value that is not finite, as soon as I see it, and stop scanning there. A test should pin down that a NaN or infinite row comes back as the result, that the largest finite norm wins otherwise, and that an empty matrix gives 0.